Loading and saving a configuration document has three problems. If the configuration path names a FIFO or a device, loading blocks waiting on it instead of failing. If a read fails partway through, the half-parsed document is accepted as the whole file, and a pack run built from it silently produces a different image. Saving truncates the target in place, so a failed write leaves a broken file, and a symlink at that name is written through. Loading should fail promptly with a reason the caller can report. Saving should replace the named file only once the full document is written.

Right now LoadFile opens a std::ifstream in binary mode, returns false only if is_open fails, and otherwise parses the whole stream and returns true. Opening a FIFO that way blocks until a writer appears. The stream hides read errors: a failed read looks like end of file, so Parse stops early and LoadFile still reports success. SaveFile opens an ofstream with truncation, writes by name or in creation order, closes, and returns !fail(). That catches a write error, but only after the old content is already gone. It also follows whatever link sits at the path.

The project already has a File class with OpenInput, which the unpacker uses to refuse non-regular inputs without waiting. It keeps an error number and a FailureText. It also has AtomicFile, which creates a hidden temporary beside the target with O_EXCL and O_NOFOLLOW and renames it into place on Commit. I'll reuse both rather than adding fstat checks around the fstreams. For loading, I'll keep Parse taking a std::istream so the operator>> path is untouched, and give it a small streambuf over a File with one fixed 16 KiB buffer. Its underflow treats a zero-byte read as EOF. After parsing I check file.Error(), so a mid-file failure becomes a failed load. LoadFile gains an optional failure string so callers can say why. Every caller and the header declaration need updating, and the header probably needs a default of nullptr. Callers that print errors should pass the text through.

For saving, I'll render the document into an ostringstream first. Then I create the AtomicFile from the path, write the bytes, and commit. Any failure discards the temporary and leaves the old file alone. The single-path AtomicFile::Create splits off the directory, with "." when there is no slash and "/" for a leading slash. A path ending in a slash yields an empty name, which gets EISDIR.

Tests should cover these cases. Loading a FIFO returns false at once with failure text. A simulated read error midway returns false rather than a partial document. A normal file still loads completely, including across a buffer boundary. Saving over a symlink replaces the link and leaves its target unchanged. A save that fails leaves the previous file intact.